The test helper that runs the program in a sandbox always gives the child the parent's environment, with only the sandbox's own variables replaced (HOME, TMPDIR, the XDG directories, QT_QPA_PLATFORM and the like). A test cannot set an extra variable for one run, override one of the sandbox's, or remove one. That is needed to check how the program starts with or without a display. One example is a run with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM removed. Tests should be able to state per run which variables to set and which to drop.

Right now `Environment(box)` builds a fixed list of the sandbox's own variables. It copies every entry of `environ` whose name is not in that list, then appends the list. `RunProgram` calls it with only the box, so `ProcessOptions` has no way to change what the child sees. The new startup logic picks a window system from QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. The sandbox forces QT_QPA_PLATFORM to "offscreen", and any display variables of the machine running the tests leak through. So that logic cannot be tested as things stand.

I'll add a per-run `environment` map to `ProcessOptions`, empty by default, and pass it into `Environment`. I turn the own list into a `QMap` and merge the changes over it with `insert`, so a test value beats the sandbox's. A null value means "remove". An inherited variable whose name is a key gets filtered out of `environ`, and a null value is then skipped when writing, so the variable ends up absent. I check for null, not empty, so that an empty string can still be set on purpose. A map also makes the name lookup simpler than the old `std::any_of` over pairs. The order of the appended variables becomes the map's key order, which should not matter to a child process.

A test should pin down three things: a changed variable reaches the child, a sandbox variable can be overridden, and a null entry leaves the name out entirely. An inherited DISPLAY is a good case for that last one. Existing callers that pass no environment should get the same variables as before.